Creating an H.264 encode session on a device that keeps fewer than two DPB slots, allows no active reference picture, or allows no reference for a P picture currently goes ahead anyway. The encoder always predicts each P picture from the previous one, kept in the other of two slots, so such a device cannot work. Creation should refuse these devices with a clear message and return no session.

The creation path checks gopSize, then the size through size_is_usable, then bitrate and frame rate, but never looks at maxDpbSlots, maxActiveReferencePictures or maxPReferences. Still, the encode loop always alternates setup and reference between slots 0 and 1 and references the previous picture. On a device below those limits the session would be built and would then misbehave at encode time. I'll add a check next to size_is_usable that needs at least 2 slots, 1 active reference and 1 P reference. When any falls short it reports all three values through VORN_ASSERT_FAIL, ending with "the encoder needs 2, 1 and 1.", and creation returns nullptr before anything is allocated. One message covering all three limits is simpler than three separate checks, and it tells the user exactly what is missing.

In the session test I'll lower each limit on its own, with slots to 1 and the other two to 0, restoring the saved device limits between steps. For each one the test expects a null session and exactly one log line with that ending. At the end it restores the limits and checks that no session is left live in the emulation.